The join tests call `JoinAcquisitions` with options written as `{.ask = false}`, which leaves the name field out. Some compilers, probably GCC with missing-field-initializer warnings on, warn about each of these calls. In a warnings-as-errors build that can stop the test target from compiling. I want the test file to build cleanly under the project's warning settings while each test still covers the same case: no name supplied, no prompt, and the same folder, refusal and failure outcomes checked as today.

Most join tests build their options inline as `{.ask = false}` and rely on the name member, which holds either nothing or a string, to default to empty. Only the unstorable-name check spells out `.name = "say \"hi\""`. Four calls leave the name out: the busy-folder test that expects `20240203_0917`, the different-projects refusal, the missing-`counts.bin` refusal, and the cleanup test that expects a `subproj.dat` failure. The code is legal C++20 and behaves as intended. The trouble is probably that GCC raises missing-field-initializer warnings for designated initializers that skip a member, and that is enough to break a strict build.

I see three fixes. I could silence the warning with a pragma or a per-target flag, but that also hides real omissions elsewhere. I could add a helper or default-constructed options value for tests, but that adds indirection for one field. I could name the field at each call. The last is the smallest change and says outright that "no name" is what each test means. It also matches the one call that already passes a name. So I will write `.name = std::nullopt` next to `.ask = false` in each of these calls.

A few details need care. In the missing-counts test the second call reassigns `r`, and it should get the same spelling as the rest. The member order has to stay as `ask` then `name`, because designated initializers must follow declaration order. Some GCC versions still warn when a struct has more members after `name`, so I need to check the options struct for any such members. `std::nullopt` needs `<optional>`, which is probably already pulled in through the header that declares the options. Other call sites of `JoinAcquisitions` in the project that use the short form may need the same treatment, and I should look for them.

No test assertion changes. The existing checks still pin the behaviour: the busy folder's counts file is untouched and the result lands in the next free minute. Mismatched projects are refused with "different projects" and nothing new is created. A missing `counts.bin` is refused and named in the message. A failing `subproj.dat` write removes the new folder and reports the same message to the operator. The value of this change is that the file compiles without these warnings while those outcomes stay the same.